Closing or destroying an input form can crash or read freed memory, apparently when the grid that had keyboard focus loses it during teardown. Closing a form must be clean no matter which grid or box had focus, so the "last grid worked in" tracking must not outlive the form.

The constructor connects QApplication::focusChanged to a lambda that captures `this` and loops over sessions_. It compares the newly focused widget with each session's grid and box, and records a match in target_. The lambda uses the form as its context object, but Qt drops that connection only in the QObject destructor. That runs after the QWidget base has deleted the children. The child widgets give up focus only after ~InputForm's body has run, and by then sessions_ is probably already destroyed. Any focusChanged signal emitted in that window calls a lambda that reads a dead vector.

I will keep the connection handle in a QMetaObject::Connection member (focus_watch_) and disconnect it as the first thing in the destructor. That is simpler than a "dying" flag checked inside the lambda, or guarding each grid with QPointer. Either of those still leaves the lambda running against freed members. The header gains the new member, and the defaulted destructor becomes a real one. A test should focus a session grid or box, then delete the form, with no crash and no sanitizer report.